The layout of the pixel image block (the 1408-byte header, its signature, field offsets, little-endian field access) and the rule for when a block cannot be drawn are written out twice. The images code owns one copy, and the Data file code keeps its own hand-rolled offsets, byte lambdas and fault text when it settles a loaded image. The two can drift, so a block could be judged drawable on load and faulty elsewhere. I want one definition that both sides use. Separately, building a block from a freshly decoded picture copies every pixel into a new allocation, which is wasteful for large images.

Today the images header declares kHeaderBytes, kBlockSignature, a HeaderOffset enum and get_u32/get_u16/put_u32/put_u16, and block_fault checks the signature, bits of 8, 16 or 24, a positive dpi, positive sizes with row_length not below width, and that enough pixel bytes follow. In the model layer, settle_image reads offsets 8 to 24 with its own unchecked lambdas, repeats most of those checks with the same messages but not the signature or the pixel count, and then writes right and bottom from left, top, width, height and dpi. The Data file reader also keeps its own kPixelHeaderBytes of 1408. That is three places that know the layout.

The model code cannot reasonably depend on the images code, so the shared definitions belong below both. I will move the constants, the offset enum, the bounds-checked accessors and the fault rule into a new model header, image_block.h, with the fault function as image_block_fault. The images header then pulls those names in with using-declarations and "using enum model::HeaderOffset", so its existing callers compile unchanged, and block_fault becomes an inline forward to the model function. I prefer this to leaving two copies and adding a test that compares them. With one source there is nothing to compare.

settle_image then calls image_block_fault and writes its two fields with put_u32 at kAtRight and kAtBottom. I need to keep the old arithmetic. Each field is read as a signed 32-bit value, widened to 64 bits, and the (width - 1) * 65536 / dpi term is computed in 64 bits before it is truncated back. The fault check runs first, so dpi is positive by then. One difference is that the shared rule probably also rejects a missing signature or incomplete pixels, which settle_image never checked. The reader checks sizes before this point, so I expect no change for well-formed files, but that still needs a look. kPixelHeaderBytes becomes an alias of kHeaderBytes.

For the copy, make_block takes the Picture by value. If the pixel vector's capacity already holds the header, the pixels and a spare row, I move the vector in, resize it to header plus pixels, and memmove the pixels up by kHeaderBytes. memmove is required because source and destination overlap. The header is written afterwards over the freed front. Otherwise it falls back to reserving and inserting as before. This only pays off if Picture::allocate reserves that extra room, and if callers pass std::move. A plain lvalue argument still copies, so I will note that in the comment and check the call sites.

Tests should pin the following. A block built from a moved picture keeps identical bytes in both the in-place path and the fallback path. The vector's size stops at header plus pixels, and its capacity still covers one spare row. settle_image reports the same fault text for bad bits, zero resolution and a short row length. It also produces the same right and bottom values, including for negative left and top coordinates.